The galaxy model tests have a few statements that run past the column limit the project's formatter enforces. The rest of the test suite is being reflowed to match the formatter output, and this file should match too. Formatter checks and diffs across the tests should stay quiet. Only the layout changes, and no test behaviour may change.

In the GalaxyModel tests, two statements are longer than the formatter's column limit. One is the EXPECT_NEAR in dust_depth_against_quadrature, where integrate_dust_depth is compared against the quadrature result within 0.02 times exact, with the chord end coordinates streamed after it. The other is the std::memcpy in model_file_reads_and_rejects, which writes the NaN/infinity coordinates into the damaged buffer and carries a trailing comment. The formatter would wrap both differently. The other test files are being brought in line the same way, with long EXPECT_NEAR calls split, some by moving the tolerance and one by moving the streamed message onto its own line. So the aim is to make this file match exactly what the formatter produces, not some hand-picked wrapping.

I wrap the EXPECT_NEAR by moving the streamed message to a continuation line indented under the macro. For the memcpy, I move the size argument onto the next line, aligned with the open parenthesis. The "before two empty lists" comment stays on that second line. The arguments, the tolerance of 0.02 * exact and the offset damaged.size() - 8 - 24 stay exactly as they are. Nothing new needs testing. The check is that the suite still builds, the same tests pass, and running the formatter on the file now leaves it unchanged.